The box margin used when pruning faces during a mesh search is an ad-hoc constant. Nothing ties it to how far rounding can move a ray–triangle hit or a closest point. The pruned search could therefore drop a result that a loop over all faces would return. The margin should follow from that error bound.

Right now kMarginFraction is a bare constant picked per type, 0x1p-13 for float and 0x1p-30 for double. It is scaled by the distance from the query to the mesh's far corner to widen boxes. Its comment says it sits "far above" rounding, but no stated bound backs that up. rayTriangle in particular has no bound at all for rays nearly in a triangle's plane. There a small det lets rounding push the hit anywhere along the plane. rayTriangleFrom now rejects any hit that rounding could move by more than kPlaneTolerance times reach. That gives a real figure, 0x1p-14 for float and 0x1p-31 for double. So I'll define the margin as twice kPlaneTolerance<T>, converted to double. The values match the old constants, and the margin now follows the tolerance if it ever changes.

The factor of two covers the same tolerance also bounding closestPointOnTriangle's error. I should still check that this bound really holds for that routine. kPlaneTolerance has to be visible from this file. The comment should say the margin exists so that the pruned search agrees with the loop over all faces.

A test should check this directly. Build near-grazing rays and points close to box edges, and compare the pruned search with the exhaustive loop over all faces, for both float and double.